When a server keeps redirecting to a new address each time, the page fetch functions should stop after ten hops instead of following the chain indefinitely. They should give an empty result with the redirect-limit status. This ensures a hostile server cannot hang or exhaust a client.

This is a test against a hostile server that answers every request with a 302 whose Location is the current path plus one extra character. Because the target never repeats, any loop detection keyed on already-seen addresses never triggers. Only a hop count can end the chain. I want FetchPage and FetchPageInet to stop after ten redirects. That means eleven connections in total: the first request plus ten followed hops. The fetch should then return an empty string and set statusText to k712, which is probably the redirect-limit status. Whether both entry points already share one counter, and where it is enforced, still needs a look.

The test should pin the exact boundary through server.ConnectionCount(). It should read 11 after the first fetch and 22 after the second, so an off-by-one in either path shows up. For FetchPage it should also check the status text through FetchPageOptions. Each hop has Content-Length: 0, so a body read cannot stall the loop.